Several window test files each define their own gtest global environment that installs the Linux platform before any test runs. The copies are identical but live apart and can drift. The windows tests should all get the platform installed from one shared place.

Right now this test file, and at least one other window test file, each declare a LinuxPlatformEnvironment class in an anonymous namespace. Its SetUp calls InstallLinuxPlatform, and a file-level kPlatform registers it with AddGlobalTestEnvironment. Each file therefore includes platform/linux/linux_platform.h only for that purpose. If these files are linked into one test binary, which is likely, each registers its own environment, so the platform is probably installed more than once per run. A later change to how the platform is set up would also have to be made in every copy.

I'll move the environment into a shared test header, linux_platform_environment.h, and include it next to the other local test helpers such as recording_output.h and recording_messages.h. The direct linux_platform.h include goes, and the comment explaining why the windows need the platform layer moves with the class. The shared definition has to register the environment once per binary even when several files include the header, so I need to check how that registration is written. I also need to look at which other test files carry the same copy. The window tests should behave exactly as before, with the platform installed before the first test.